Importing the same card sheet a second time silently doubles the library. Every row without a CardID adds a new card, even when a card with that Card No. is already held. The import pane should notice rows that would add a card under a Card No. the library already has. It should ask before storing them, naming the first few and counting the rest. The safe answer, not adding them, should be the default. The closing summary should say how many rows were added anyway or left out, so a re-import never duplicates cards unnoticed.

Today the card import pane runs the sheet through the row importer with no check of Card No. against the library. A row with a CardID naming an existing card updates that card. Any other row adds a new card, whatever its Card No. So re-importing a legacy workbook such as the cards.xls fixture adds three more cards with the same numbers, and the closing box reads "3 of 3 records successfully fetched" as if nothing were wrong. The real-tool case is a user re-running an import after a partial failure or by mistake.

I want the decision made once per import, before anything is written. Asking per row would be tiresome. Refusing outright would block users who really keep duplicate numbers. So in importRows, after the workbook is read and before the list is cleared, I collect the rows that would add a card under a held Card No. I only do this when no test hook replaces the importer, because the hook path has its own expectations. The collection has to use the same per-row decision the importer makes, including the rule that only cards present before the import are updated, and only once. That is why I'm pulling the row logic out of the importer into a planning step that returns the refusal, the existing card, the Card No. and the Valid Upto. The pre-scan and the store then cannot disagree. A row whose CardID names a held card is an update and must not be asked about.

The question box, addHeldCardNos, says how many rows are affected and lists the first five as "Card No. N (sheet row R)". It adds "and K more" beyond that and ends "Add them as new cards all the same?". The single-row case gets singular wording. It is YesNo with DefaultButton2, so pressing Enter keeps the library intact, and it is titled "Import Data". I record the count in heldAdded_ or heldRefused_ and pass the choice to the importer through its options. On No, the importer refuses those rows with a reason in the usual not-stored list: "Card No. N is already held by a card of the library (sheet row R)".

The closing message gains a line between the fetched count and the not-stored list. It reads "N of them were added under Card Nos. the library already held." on Yes, or "N rows were not stored: their Card Nos. the library already holds." on No, each with a singular form. Both counters are reset at the start of every import so that a second run on the shown pane doesn't carry the old figures.

For tests, the first imports the fixture, confirms three cards, then re-imports it twice, answering No and then Yes. Each run must show exactly three boxes: the estimate, the question and the close. The question's text, title and style are checked. On No the card count stays at 3 and the close names each refused row. On Yes it reaches 6 and the close says three were added under held numbers. I also save pictures of the question and the closing box for review.

A second test builds an xlsx with seven held cards. Its rows are one update by CardID 1, seven rows repeating numbers 1 to 7, and a new number 8. Answering No should ask about seven rows, name five and say "and 2 more", and store 2 of 9. It should leave card 1 renamed "Updated" and add exactly one card 8. This pins both the update exemption and the truncation.